The driver-page UI tests and the main-window app tests each build their own copy of the same setup. Each has its own off-screen QApplication, temporary program folder with the vandrel-machine link, demo machine, logger and CoreInit resets, and window start and close helpers. The driver-page suite adds the demo-catalog server and the network and pipeline resets on top. The copies have already drifted apart, and any new UI suite would need a third. I want one shared main-window test setup, with and without the server, so these suites stay in step and new ones are cheap to write.

The DriverPages fixture currently does everything itself. It owns a lazily created QApplication on the offscreen platform and never deletes it. SetUp checks that the demo catalog was built and starts a server process, then exports VANDREL_SERVER. It forces 32-bit bitness, makes a temp program dir containing a vandrel-machine symlink, and sets up a TempMachine named "demo". It resets the logger, CoreInit, Internet state, updater, download slots and pipeline. It applies the transport settings, stubs the VM probe, installs a blocking-queued main-thread synchronizer and calls InstallProgramHooks. TearDown undoes all of that in reverse, including WaitForInstallPing(10000) and clearing the core hooks. Start() and CloseAndDestroy() wrap TForm1a's show and startUpDone wait and its close-then-wait-for-delete.

The app tests' MainWindow fixture has the machine half of this almost word for word. It also has its own App() with a different argv name and its own Start/CloseAndDestroy. Another difference is that its close waits 5000 ms, while DriverPages waits 30000. That duplication is the real problem. Both suites are trying to describe "a main window over a temp demo machine", and the two descriptions can silently diverge.

My plan is a shared header, tests/ui/MainWindowFixture.h, in two layers. MainWindowMachine covers the program folder, the machine, the resets and the QApplication. MainWindowWithServer adds the demo catalog server, the network, updater and pipeline resets, the synchronizer and the program hooks. Both get StartWindow(), which returns a QPointer<TForm1a>, and CloseWindow(form, timeout). I could have had DriverPages simply inherit from the app tests' fixture. That would couple two test binaries through a .cpp-local class, though, and it would not give the server layer a home. A header in the ui test tree that both include is cleaner. The app tests then become a type alias plus renamed calls.

What stays in DriverPages is what is specific to driver pages. That means the shortened PipelineTimings, the dialog responder that records the dialogs and answers them, and the form pointer with its scan helpers. The ordering matters. In SetUp the base runs first, then the timings override, since the base resets the pipeline. Then the responder is installed. In TearDown the form must be closed and the responder cleared before the base tears down. The base's teardown waits for the install ping and unhooks things, which should happen with no window alive. CloseAndDestroy keeps the 30000 ms bound by passing it explicitly, so CloseWindow needs a timeout parameter. The app tests probably rely on its default, which should keep their 5000. A failed ASSERT in the base SetUp only returns from the base call, and the derived SetUp then continues. gtest still skips the test body after a fatal SetUp failure, so that is acceptable, but the base must not leave anything half-done that the derived part relies on.

Includes shrink accordingly. ProgramHooks, CoreInit, Logger, MainThread, Params, the net headers, Process, ServerProcess, TempMachine, QApplication, filesystem, cstdlib and memory all move behind the fixture header. The catalog_, server_, programDir_ and machine_ members go away. I still need to check whether any DriverPages test touches catalog_ or machine_ directly, because they would now be base members.

For verification, the existing driver-page suites and the screenshot runs should pass unchanged, since they are exactly the consumers of this setup. The app test that starts, grabs and closes the window should still see the stop banner and the logger stop flag after CloseWindow. Running both binaries back to back also checks that the shared QApplication-per-process helper behaves the same in each.